A numeric field throws away precision. When a value is set by the program, typed with more digits than the format shows, or carried across a change of unit, reading the field back returns the rounded display text rather than the real number. Typing 0.25 into a one-decimal area field, for example, gives back 0.3. The field should keep the exact number for as long as the user has not edited the text, so that saved and solved results do not drift.

Today the header says the text is the truth. GetValue reads the value back from text() through m_format.ValueOf, so whatever the format rounds away is lost. An area field with one decimal shows 0.25 as "0.3", and from then on its value is 0.3. The same happens after SetValue(0.2504), after Escape restores the text, and probably after a round trip through another unit chosen on the label. Reading the value from text() is the cause. Storing more digits in the text would break the format the user sees, so I want the field to hold the exact value beside the text and read the text only after the user has changed it.

The subtle part is deciding what counts as an edit. A refused keystroke still sets isModified, so leaving the field has to validate again without losing 0.25. Retyping "0.30" has to be read as 0.3. Escape has to bring back the value that was set, not the one typed. Range clamping with its beep has to keep working on typed text. I'll update the class comment and the SetValue comment to describe this. Tests should compare exact values as text: after Enter, after Tab, after re-entering the field, after Escape, and after a unit switch and back. Callers such as the main form's Uo handling probably need checking too.